When a file in the play queue cannot be played, it stays in the queue. The song count then includes songs that never play, and stepping forward or back keeps landing on dead entries. A song that fails should leave the queue so the queue only holds what actually plays.

Right now `PlayQueue` can be replaced and moved within, but nothing can be taken out. The transport's `PlayFrom` therefore skips an unplayable file by stepping past it, and the file stays counted in the queue. To drop a failed file I need a way to remove one entry by index that keeps `current_` meaningful. If the removed index is before the current one, current shifts down by one. If it is the current one, nothing is current. If it is after, current is untouched. An out-of-range index does nothing, the same as `MoveTo`'s refusal. When no song is current, only the vector changes. I clear current rather than pointing it at the neighbour, because the caller decides what plays next, and `NextIndex` already treats "none current" as "start from the first".

The caller also needs adjusting. When it walks forward and removes at `i`, the next song slides into `i`, so it must not advance in that case. When it walks backward, it just steps down. The erase uses an explicit `std::ptrdiff_t` conversion for the iterator offset, so `<cstddef>` is included. Tests should pin down removal before, at and after the current index. They should also cover removal when no song is current, an out-of-range index, and removing the last remaining song.